A publisher cannot tell which signing key a built updater trusts before shipping it. A build that still trusts the public demo key looks just like a real one. I want `Updater --trusted-key` to print the trusted key's fingerprint, comparable with `zelvo-release fingerprint`, plus the key itself, and to touch nothing. It should plainly warn about the demo key, and the updater window should say so too.

Today `main` always creates the `QApplication` and the `TfrmUpdater` window and then hands the arguments to `ParseUpdaterArguments`. No part of that reports anything about `TrustedPublicKeyPem`. I'll check for exactly one argument equal to `--trusted-key` before any Qt object exists, so the check needs no display and never reaches the install path. I won't add it to `ParseUpdaterArguments`, because that parser describes an install run and would drag in the window. The key is read with `TReleaseKey::fromPem`. If it fails to parse, or turns out to be a private key, I print an error to stderr and return 1. Otherwise I print the fingerprint, a warning line when `TrustedKeyIsDemoKey` is set, and the PEM, then return 0. This needs `ReleaseSigning.h` and `<cstring>`.

The window should also say that it trusts the demo key. I'll pass `TrustedKeyIsDemoKey` through a new `setTrustsDemoKey` on `TfrmUpdater`, which still has to be added in the form. Some tests should pin this down. One process test checks that `--trusted-key` prints the fingerprint and key and leaves the application directory unchanged. Another checks that the window states the demo key. The fingerprint printed here has to match what `zelvo-release fingerprint` gives for either half of the key.